The undo controller keeps a single set of undo-mark, lock and roll-back state for the whole application, even though several drawings can be open. When a command or modeless operation in one drawing starts, ends or asks for a roll-back while another drawing has a mark open, the two overwrite each other. Marks then end in the wrong drawing, the wrong document stays locked or is unlocked too early, or a roll-back undoes work in the wrong drawing. The same happens if the current drawing changes before an operation's end is heard. Each drawing's marks, locks and roll-backs should be kept apart. Every end should belong to the drawing where its operation started.

Today KOVAUndoController holds everything in statics. There is one m_nMarkDepth and one m_nExpectedState, with m_pMarkDb naming the drawing that counter came from, plus one m_pLockedDoc and one m_bBackToMarkPending. m_pOperationDb and m_nOperationDepth track the outermost running operation. The roll-back bookkeeping is also shared: m_bStepPosted, m_nLastStepState and m_nUnmarkedSinceMark. Several of these are public. The dispatcher's ending helper sets m_bCommandEnding directly. It also decides at the end, via IsInterestingCommandForUndoMarker, whether to call endUndoMark or unmarkedCommandEnded. The roll-back request itself lives in the dispatcher as m_bPostUndoOnCommandFinish.

The cause is that this state has room for only one drawing. A second drawing's mark reuses the same depth and expected counter. An end heard after the user switched documents is taken against whatever drawing is current. One locked-document slot cannot describe two drawings holding modeless locks.

I considered keeping the single slot and ignoring marks from any drawing other than m_pMarkDb. That silently drops marks and roll-backs the clients rely on. Instead I want a record per drawing, keyed by its AcDbDatabase, because forgetDatabase already works in databases. The record holds mark depth, expected counter, whether the mark was recorded, the roll-back request, the roll-back in progress, and a count of locking marks with their locked document. Alongside it goes a stack of running operations. Each entry remembers its drawing, whether it is an UNDO or U step, whether it marked, and whether it locks. An end then pops its own entry and touches only that drawing's record, whatever is current by then. A record that holds nothing is dropped, so the list stays short and a linear search is enough. All the fields become private. The dispatcher asks for and withdraws roll-backs through the controller instead of keeping its own flag. operationWillStart takes the undo-step flag at the start, so endUndoMark needs no command-name test at the end.

There are edge cases to cover. A drawing that closes mid-operation should leave its stack entries with a null drawing and lose its record. Nested locking marks keep the document locked until the last one ends, and a refused lock means there is nothing to unlock. The undo steps a roll-back posts are themselves commands. They must be recognised as steps, counted while running, and kept from looking like unmarked user commands. abandonMarks has to end every running operation's mark and release every lock, not just one.

Callers in the dispatcher need to follow the new API. That covers the ending helper, the undo-command detection, and the removal of the marker-lookup include. Tests should pin down that interleaved operations in two drawings each roll back only their own work. An end heard after a document switch should close the right drawing's mark. Closing a drawing mid-operation should leave no stray lock or roll-back, and nested locking marks should unlock only once the last of them ends.